When a buffer is reused for a new reply, a successful read can still hold bytes from an earlier response. In a data read the spare byte after the payload keeps stale content. For an unknown reply kind the first byte received is not stored at all. After a success the buffer should contain only the bytes received, plus zeros.

In the data-read path, read_response resizes the buffer to respLen + 1 with the keep flag set, stores `first` in data[0], and reads bytes 1 to respLen − 1. The byte at data[respLen] is part of the buffer's length, but nothing ever writes to it. So on a reused block it shows whatever an earlier reply left there. The default case, for an unknown kind, returns 0 after reading the first byte but never puts `first` into the buffer, so data[0] is stale too. Clearing the whole block on every resize would also work, but it costs a full memset on each read. Writing the one spare byte as 0 and storing `first` in the default case is enough.

A test should fill a 16-byte buffer with 0xAA and then check two cases. A data read of three bytes must hold exactly 'a', 'b', 'c' and a trailing 0. An unknown kind with respLen 0 must hold only the byte received. On that second path the buffer length probably already covers one byte, but I still need to confirm that before relying on it.